The scripted test server gives every accepted connection the same script, and it reads exactly one request before running that script. This is not enough to test the download client's newer behaviour: redirects that should open a fresh connection, kept-alive connections that carry a second request, and TLS clients whose first bytes contain no HTTP header end. Tests need three things from the server. Different connections should be able to get different scripts. A script should be able to wait for a further request on the same connection. A script should be able to start without reading anything first. Tests also need a way to count accepted connections.

Right now `script_server` holds a single `script_` vector. `run()` accepts a connection and calls `serve(fd)`, and `serve` first reads one request into `requests_`: the header up to the blank line, then the announced body. After that it plays the whole script. This fixes one request per connection and one reply shape for every connection. A test that first answers with a redirect and then expects the client to reconnect and get a 200 cannot be written. Neither can a test that sends two responses on one kept connection. For TLS the read never finds "\r\n\r\n", so it spins until stop or until the client closes. The script never gets a turn.

I'll give the class a vector of scripts. Connection k gets script k, and the last script serves every connection after that. The existing single-script constructor delegates to the new one with a one-element list, so current tests keep working unchanged. I could key scripts on the request path instead, but that needs parsing and does nothing for TLS. Ordering by connection matches how the client behaves and what the test can assert. The index comes from a `connections_` counter that I bump under `mutex_` in `run()`, and `connections()` exposes it so a test can check whether the client reused a connection or opened a new one. Clamping with `std::min(k, scripts_.size() - 1)` needs `<algorithm>`. An empty `scripts_` gets an empty script instead of an out-of-range index.

Reading a request moves into its own `read_request(fd)` so it can run mid-script too. It returns false only when the peer closed before sending any byte. In that case nothing is recorded, because a kept connection that the client simply drops should not show up as an empty request. A partial request followed by a close is still recorded and still counts as a request, so `requests()` stays honest about what arrived.

Two new step kinds handle the rest. `next_request` calls `read_request` and sets `open` from the result, so a client that closes ends the script quietly and no further steps run. `no_request` works only as the first step: `serve` skips the initial read when `script[0]` has that kind. Anywhere else it does nothing, which keeps the switch exhaustive. I'll keep the socket options in `serve` as they are: `TCP_NODELAY` and the 2-second send timeout.

There are edge cases to watch. `serve` now takes the script by const reference into `scripts_`, which is fine because the vector is never modified after construction. The first-step check must handle an empty script, and that case should still read a request, as it does today. `buf` stays in `serve` because other steps may use it. The header needs the new enum values, the two helper factories, the new constructor, and the changed private signatures.

Tests should check several things. Two scripts served in order give a redirect first and then the real body, and `connections()` reads 2. With `await_request`, two requests on one connection leave `connections()` at 1 and put both requests in `requests()`. When the client closes during `await_request`, the script ends without an empty entry in `requests()`. A `without_request` script sends its bytes before the client writes anything.